The source code isn't formatted consistently. Some files still bind `&` to the variable name rather than to the type. Some constructors put their member initialisers on one line, and some one-line bodies are spread over braces. Several long statements also run past the line width. In this file, a few SQL calls and the column loop in `fromParty` overrun the limit.

I'd like the whole tree reformatted to one house style, with no change in behaviour, so that reviews show only real edits.

In this file the code already places `&` with the type. What breaks the style is line length. Four statements each sit on a single over-long line or wrap awkwardly: the braced column list in `ReceiverList::fromParty`, the `update ReceiverList set %1 where ID=?` call in `update`, the grouped `select` in `load`, and the `select distinct 批打分组` query in `groups`.

The other files need more. They need pointer and reference spacing moved, constructor initialiser lists broken into leading-comma form, and short one-line accessors such as `Database::location` collapsed. That points to running the formatter over the whole tree, not hand-editing. So the changes here are whatever the formatter produces.

For the `groups` query, the formatter splits the string literal into two adjacent literals inside `QStringLiteral`. I need to check that the split point keeps the space after `where`, so the concatenated SQL still reads `... where coalesce(...)`. Adjacent narrow literals inside the macro should still concatenate, but that deserves a look given the Chinese identifiers in the SQL.

Everywhere else the changes are only whitespace and line breaks. The column names, bindings and argument order all stay the same.

No new test is needed. The existing tests that load and update receivers, and list groups, should pass unchanged, because any difference would mean the reformat changed a token. It is also worth checking that a second formatter pass produces nothing, so the style config is stable.